An exported calendar PDF carries no proper title in its document information. Today the title falls back to the print job's name ("たむりか" plus the year). A print shop's preflight and PDF readers should see the title the sheet itself prints: the year title, the family's own title followed by the year, or the family's title alone when it replaces the year title.

ComposeSheet gives LightRep1 only the job name, SheetPrintTitle(model.YearTitle()), which prefixes "たむりか" to the year title. That is right for the print queue but wrong as the PDF's Title. I want a second title next to the job name rather than changing SheetPrintTitle, because the queue name should stay as it is. So I compute SheetDocumentTitle from the model. It starts from the year title, trimmed. When Shape.Title is not Shown(), it is just that year title. When its Place is Replace, it is own.Text alone. Otherwise it is own.Text, a space, then the year.

The document side needs a SetDocumentTitle on VEvudaRir. BeginDoc passes it to the printer, and TQtPrinter uses it when it finishes the file, falling back to docName() when it is empty. Printers that write no file ignore it. A test should export with --title 髙橋家のカレンダー for 2027 and check that pdfinfo reports "Title: 髙橋家のカレンダー 2027年". The Replace and not-shown cases still need their own checks.